When two builds of different builder folders run at the same time in one Wine prefix, the second one fails halfway with error 183, because both load their registry hives under the same names. It should be refused up front, before anything changes, with a clear message naming the prefix and the holder.

Right now RunBuild takes a FolderLock on the builder folder, so two runs of the same builder cannot overlap. Nothing stops builders in different folders from sharing a Wine prefix, though. Both load their registry hives under the same names there, so the second load fails midway and leaves a half-done build. The fix fits the pattern already in place: right after the builder-folder lock, for Windows builders when flags.doBuild is set, I take a second FolderLock on the prefix that platform::WinePrefixOf(platform::WineCommand()) gives. That needs the WineServer header. I try to lock only when the prefix is an existing directory, since a prefix Wine has not made yet cannot be locked. If it is busy, I set builderInUse, show the new PrefixInUse text with the prefix and the holder (or AnotherProgram), and return before the confirmation.

The lock lives in a local in RunBuild, so it is held for the rest of the function. The new OwnText entry needs English and Japanese texts, and the kAllOwnTexts list must grow by one. A test should hold the prefix lock from the test's own process and check several things: the run is refused with one box and no question, the box names the prefix and the holding process, and input.inf is not written. Once the lock is released, the same run should start.